Formulas saved by LibreOffice sometimes spell built-in functions with a "_xlfn." prefix, for example "_xlfn.ERROR.TYPE". Today the evaluator reports them as "not computed" even though the underlying function exists. Such calls should evaluate like the plain built-in so these spreadsheets compute correctly.

In `Evaluator::call`, the add-in path takes the first argument as the function name and looks it up with `addInFunction`. If that lookup fails, it throws NotComputed right away. LibreOffice stores some ordinary built-ins as add-in calls whose names carry a "_xlfn." prefix, so they never resolve. When the add-in lookup fails, I want to strip a case-insensitive "_xlfn." prefix and look the rest up with `functionByName`. If that finds a real built-in, I dispatch to it. I don't want to add these names to the add-in table, because the built-in dispatch already carries the right semantics, including lifting and array mode.

To dispatch, I erase the name argument first. Then I push the remaining args back onto the stack and call `call(builtin->index, n, tc)` recursively, so the normal path runs with the correct argc. An entry with index 255 probably marks a placeholder, so I treat it as unknown and still throw NotComputed with the original name. Tests should check that "_xlfn.ERROR.TYPE" evaluates like ERROR.TYPE, that a lowercase prefix also works, and that an unknown "_xlfn.FOO" still reports not computed.